Every test fixture that touches the shared common blocks (xovarm, pipeparm, apert, objcat and the picture records) repeats its own save-and-restore code, and the fixtures each save a different subset. A fixture that forgets one record leaks state into later tests. Every fixture should restore the shared records the same way, declared in one line.

Today the Centroid fixture copies xovarm into a const member and apert into a heap copy held by a unique_ptr. SetUp calls xovtest::reset_picture_records, and TearDown writes both records back and resets the picture records again. The other object fixtures (Recentre, MergeObj, ListCleaning, HaloRejection, SatStar, Finder, GhostBuster) each hand-roll their own version of this. Centroid never saves pipeparm or objcat, and GhostBuster saves only objcat. I want one RAII helper, xovtest::SavedRecords in support/records.h. It snapshots the shared records on construction and puts them back on destruction.

I declare it as the first member so it is constructed before anything else and destroyed last. SetUp's field tweaks then happen after the snapshot, and the picture records are in their reset state before SetUp writes pic.nii and the rest. I believe the helper does the reset that SetUp used to do and the restore that TearDown used to do, but I still need to check that in records.h. I considered a base fixture class, but a member works with every existing fixture with no change to how they inherit. Records specific to one fixture, such as satstars in SatStar and imagestats in Finder, keep their own TearDown. A useful test runs a fixture test that changes xovarm and then checks that the next test sees the original values.